When a replacement commits by copying over a target that has a second hard link, the hidden working file beside it is meant to be removed afterwards. If the folder refuses that removal, for example because it is append-only, the hidden file stays behind and nothing reports it. The commit should still succeed with the new content in place. It should also print a warning naming the leftover hidden file, the target it sits beside and the reason for the refusal. Without that, stray dot-files pile up in folders and nobody knows where they came from.

A replacement writes into a hidden file named after the target, such as ".out.json." plus a suffix. If the target has another hard link, renaming would break that link, so the commit copies the content over the existing file and then removes the hidden one. That last removal can fail. An append-only folder refuses unlinking with "Operation not permitted", and today the hidden file then stays in place without a word. I want the failure reported as a warning, in the form "The hidden file "<name>" is left beside "<target>": the folder refused its removal (<reason>)".

A warning fits better than a failed commit. By the time the removal runs, the target already holds the new bytes and the other link still points at them. Returning an error would tell the caller the replacement failed when it did not. So the Result stays successful, and only the leftover is announced. The logger writes to standard error when it has not been set up, and the test relies on that path rather than installing a logger.

To reach this path, the test needs a way to make the folder refuse removal after the hidden file exists but before the commit. The existing seam hook before_commit is the right place for that. It reopens the folder and sets FS_APPEND_FL with FS_IOC_SETFLAGS. That usually needs privilege, so when it fails the test still checks that the commit succeeded and the content is "new", then skips the rest. Once the folder is marked, new names can still be created in it, but the hidden file cannot be unlinked, which is exactly the case I need.

Cleanup order matters. I redirect fd 2 into a file placed in the folder's parent, so it does not show up among the folder's names. I restore stderr before any assertion can print, and clear the append-only flag before asserting, so an early return does not leave the fixture unable to delete its folder. The folder's names are collected while the flag is still set. The sorted list should then hold three entries: the hidden file first because of its leading dot, then "other" and "out.json".

The test pins down that the commit succeeds, that the target reads "new", that exactly one leftover exists and starts with ".out.json.", and that standard error contains the full sentence with that name, the target path and the errno text. The implementation side still needs a look: the removal path after a copy-over commit has to catch the failure and log this exact message instead of ignoring it or turning it into an error.